SharedReads can report how many reads are under way, but not how many requests are waiting on those reads. Tests need that count so they can wait until a request is actually parked behind a shared read, rather than sleeping or guessing.

Today SharedReads maps each key straight to its Read. A request that calls claim on a key whose read is under way gets the existing Read to wait on, but nothing records that it is waiting. under_way() therefore says how many reads are open and nothing about how many requests depend on them. To expose a count, I change the map's value to a small struct that holds the Read plus a per-key waiting count, and I keep a running total in waiting_, all under the existing mutex. claim increments both counters on the wait path only, so the lead request is never counted. I prefer a running total to summing over the map on each waiting() call, because finish can then subtract the entry's count when it erases it.

Edge case: finish only erases the entry, and only then subtracts, when the stored read is the same as the one passed in. A stale finish therefore leaves the counts alone. Waiters are released as one group at finish, not one at a time, which matches how complete wakes them. Tests should check that waiting() rises once per waiter, stays at zero for the lead, and drops back when the read finishes.